The grid benchmark does not compare like with like. The grid's frame is timed through a real repaint into the window's backing store, followed by a full processing of the Qt event queue. The plain-text baseline only paints into an image. So the grid's numbers include the platform's copy to screen and any unrelated pending events. Both sides should paint offscreen into an image of the view's size, and a frame should include only the grid's own posted messages. The page-down benchmark should also report how much of each page is the application's time loading records.

Today `Paint()` calls `repaint()` on the viewport and then `QApplication::processEvents()`. The viewport paints into the window's backing store, and processEvents runs whatever happens to be queued. The baseline in `PlainTextCells` builds a `QImage` of the viewport's size and paints text cells into it with QPainter. The two measurements differ in destination and in how much event work they include. The grid carries the cost of pushing a window to the screen, which is the platform's and the same for any widget, so it says nothing about the control itself. It also carries the noise of a general event pump.

I want the grid to render into an image just like the baseline. `Port()->render(&image)` does that. It runs the viewport's paint path, including the `OnPaint` hook, without involving the backing store. The image is allocated once in the constructor after `show()` and `processEvents()`, so the viewport has its final size. That keeps allocation out of the timed loop. The baseline then sizes its own image from `grid.image.size()`, so both sides use one definition of "the view's size". Instead of pumping the whole Qt queue, I call `SSDispatchPostedMessages()`. The frame still has to drain the grid's posted messages, because the loading batch turns the redraw switch back on through one of them. Dropping that step would leave redraw off and make later frames meaningless. I should check that this dispatcher really covers the message that re-enables redraw. Otherwise the scroll benchmark would quietly stop painting.

For the scroll benchmark, the page-down time mixes the control's work with the application's `OnVReadData` handler filling `TInterrupteurRec` records and transferring them. I'll time the handler body with `steady_clock` and accumulate the result in a `loading` duration on the fixture. It is reported as `load_ms` using `kAvgIterations`, so it reads as milliseconds per page next to the benchmark's own millisecond unit. That separates what the application pays from what the grid pays without changing the benchmark's structure.

Edge cases: the accumulated duration spans all iterations, so averaging by iterations is right only if each iteration is one page down. That matches how `loaded` already counts rows per run. `load_ms` stays zero if no virtual read happens. `render` ignores visibility, which is fine since the widget is shown. The image format, ARGB32 premultiplied, matches the baseline's.

The header comment must now say that both sides paint into an image of the view's size and that the screen copy is left out. A sanity check should confirm that after a scroll frame the rendered image actually changes. It should also confirm that `hooks` and `rows_loaded` still increase, which shows the paint hook and the virtual loading still run under the offscreen path.